The test helpers look up menu entries by their visible caption using a private accelerator-stripping routine of their own. The app's own rule for turning an action's text into the shown caption should be the only one, so tests and the app cannot disagree about which caption matches.

Right now the test helper findEntry skips separators and compares each action's text against the wanted caption, after running it through a local withoutAccelerator. That routine walks the string: wherever an '&' has a character after it, it skips the '&' and keeps the next character. So "&&" becomes "&" and single accelerator markers drop out. A trailing lone '&' is kept. This duplicates logic the window already needs for how it presents captions, so the two copies can drift. I am routing the comparison through ui::Window::menuCaption(entry), which takes the QAction itself, and deleting the local helper. That means including ui/Window.h. I prefer this to keeping the local copy and cross-checking it.

I still need to check that menuCaption exists with that signature and is reachable from tests, and that it handles "&&" and a trailing '&' the same way withoutAccelerator does. A test should pin down that an entry like "&Използвана литература && Internet site" is found by "Използвана литература & Internet site", and that separators are never matched.